In a chart window, the Delete command does nothing to the selected drawing element. After placing a trend line there is no way to take it off again. At the same time, menu items for windows this build does not have yet (clipboard, element properties, stock list update, Gann table) look enabled but do nothing. Delete should remove the selected element and redraw the chart, and those unavailable items should appear greyed.

At present, CChildFrame::OnCommand checks the setting dialogs and then the print commands, and passes everything else to m_commands. Id 32829 (Delete) probably falls through there with no effect on the pane's tracker, which holds the selection. Offers only special-cases the setting dialogs and the print ids, so items like 57634 probably show as enabled. I'll handle Delete in the frame itself, since the tracker of the focused pane owns the selection: PaneWidget(m_panes->FocusedPane()).Tracker().RemoveSelected(). I call RedrawPanes only when something was actually removed. I return true either way, so a Delete with nothing selected is consumed as a no-op and doesn't drift into m_commands. I don't route it through ChartChanged, because deleting a drawing doesn't change the chart layout the way m_commands commands do.

For greying, I'll keep a fixed list of not-yet-available ids and check it first in Offers, before any other rule can claim them. The test extends the armed trend-line case. After placing the line, OnCommand(32829) returns true and the element count goes back to its earlier value. Offers(57634) is false and Offers(32829) is true. The stock list, data files and favourites menu commands now open the name panel page in the main frame.